When text is converted from UTF-8 to the legacy codepage in lenient mode, one character the target cannot hold comes out as several replacement characters, one for each of its UTF-8 bytes. For example, a private-use character such as U+E855 becomes a run of question marks. Each unmappable character should give exactly one replacement, so converted text stays readable and predictable.

Today the Iconv helper handles a conversion failure in lenient mode the same way every time. It appends the replacement, advances src by one byte, decrements srcLeft, and resets the converter. That fits a legacy source, where a bad byte really is just one byte. When the source is UTF-8, though, the input has already passed validation, so the failure means the character is valid but unmappable in the target. Stepping one byte lands on continuation bytes, which fail again, so a 3-byte character like U+E855 produces three replacements.

My fix is to check whether `from` is "UTF-8" and, only in that case, skip the whole character. I take its length from the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, otherwise 1. I clamp the skip with std::min against srcLeft so a truncated tail cannot run past the end, which needs <algorithm>. Legacy sources keep the one-byte step. A test should pin "a" + U+E855 + "b" converting to "a?b". It should also check that "x\xC0y" still gives the GB18030 encoding of U+FFFD, because that stray lead byte must not swallow the "y".